Pasting a long column from another program into the largest data list, and undoing that paste, should not freeze the window. Today nothing checks how long the window stands still when 10,000 lines arrive by Ctrl+V through the X server, or when they are taken back with Ctrl+Z. We want both actions to keep the window responsive, with a stall of no more than about two frames at 60 Hz, while the column's sum is still right after each step.

The clipboard tests already cover a sixteen-million-character line and a 64 MB block. They measure peak memory and how long the window stands still while the clipboard is read. A column of many short lines is a different path, and so is its undo. Each line probably becomes its own cell edit and its own recalculation of the column sum. Nothing pins down how long those take. The risk is that paste or undo does per-row work on the GUI thread and holds the window for much longer than a frame.

I am adding a test that drives the real key path, not a direct call. It sets rowint to 10000 and pushes PushButton5 to make 10,000 rows. It puts 10,000 numbers on the clipboard through OtherProgramsCopy, focusing column 1 at row 0. Then it sends ctrl+v and ctrl+z through xdotool while a StandstillMeter runs. For each key it waits up to 10 s for row 9999 to read 948.75 after the paste, or to be empty after the undo. It lets 100 ms pass, then reads the longest standstill. I check that xisumfield reads 3243750.000 after the paste and 0.000 after the undo. That proves the sum is recalculated as well as the cells.

The limit is 2 * 1000 / 60 ms. The last row value also checks that row 9999 holds 948.75, though other lines share that value. If the test fails, the fix probably needs batched model updates and one sum recalculation per paste and per undo.